Rounding helpers in this header depend on a global display DPI and keep their own copy of the pixel rounding and limit. That stops the layout from painting at any resolution other than the window's, such as a printer or a second view. It also lets two roundings of document pixels drift apart. Screen conversions should take the resolution from the caller, and all pixel rounding should follow the document's single rule.

Right now this header defines its own toPixels. It rounds half to even, turns NaN into 0 and clamps to ±2^28. toScreen and cssToScreen scale by the global screenDPI before rounding. The model header now provides a toPixels with the same clamp, using std::nearbyint and a named pixelLimit, and it is meant to be the only pixel rounding. The global screenDPI is also going away in favour of per-document view numbers. Keeping a second toPixels here would collide with it, or at least split the rule in two. Reading a global DPI would tie every painter to one window.

So I drop the local toPixels and have toScreen and cssToScreen take an int dpi. I don't keep a default argument, because then a caller that forgets to pass dpi would silently get 96. Every caller has to change. The column painter probably stores dpi and passes it through; other painters still need a look. This header now relies on the model's definition being visible where it is included, so the include order needs checking. A test should pin down that a tie rounds to even at dpi 96 and another dpi, that huge values saturate at the limit, and that NaN gives 0.